The code-length builder takes its tie-break mode from a shared global workspace, `codeWork.TieBreakMode`. Every caller has to set that global before each call, and the tests do the same. This hidden coupling ties the Huffman code to the deflate workspace header. It also makes building candidates under several modes depend on mutable shared state. I want the tie-break mode passed in explicitly on each call, with callers and tests updated. I also want the function placed in the project's namespace, so the Huffman code stands on its own.

Right now BuildCodeLengths takes counts, n, lengths and limit, and reads the tie-break mode from codeWork.TieBreakMode after the heap is built. Bit 1 of the mode chooses weight-only ordering after extraction, and bit 0 does the same after the merge. Because the mode comes from a global, the file has to include "deflate/code_workspace.h". Each caller then has to assign the global first. The test helper Build does exactly that, while the candidate search in AddCandidate builds under whatever mode is already set and also writes into codeWork.lengthsScratch. That ordering dependency is easy to get wrong, and it drags a deflate workspace into what should be a self-contained Huffman routine.

The plan is to add a trailing `uint32_t mode` parameter and drop the local that read the global. The derived extractByHeight and mergeByHeight flags and everything after them stay the same. I could have kept a default argument or a setter, but an explicit parameter makes every call site state its mode. That is the whole point, and the test helper already has the mode in hand. The header comments change to describe the parameter instead of codeWork. I also wrap the file in `namespace trimbit`, keeping the anonymous namespace inside it, and remove the workspace include. The early return when n is 0 stays, so nothing is written in that case.

Every caller must change. The test's Build passes mode through to trimbit::BuildCodeLengths and no longer touches the global. AddCandidate gains a mode argument and builds into a local array. The declaration in the header still needs a look so it matches the new signature inside the namespace. The tests should pin down that all four modes give valid length-limited codes of equal data cost. They should also check that results depend only on the argument, so back-to-back calls with different modes don't leak state between them.